When the card store is a shared file, the card-reading view on one desk does not seem to follow another desk's card log activity: new rows and rows that receive their result are not picked up. It should refresh as soon as another desk adds or finishes a card log row.

On the file engine, ChangeWatch polls the store's data version every second. When the version moves, it probably works out which tables changed from the change log past m_lastLogId. Card log rows are probably written without an entry there, so the card log table never lands in m_pending.tables and the tab keeps showing stale rows. I want a cheap way to tell whether the card log itself moved. I could simply flag the card log on every version bump, but that would reload it for unrelated writes. Instead I keep a mark made of the newest id and the ids of rows still being written, meaning rows whose result is NULL or empty. A new row moves the newest id, and a finished row drops out of the writing list, so comparing two marks with a defaulted operator== catches both cases.

To keep the query bounded, I only look for unfinished rows above the previous newest id or among the previously unfinished ids. Rows finished long ago are never scanned again. A row added and finished between two looks still moves the newest id. The first mark, built from a default since, scans every unfinished row. After this desk's own restore, seenAll has to rebuild the mark from the old one so that the restore is not reported as a change. Tests should check three things: a row appended through another connection flags the card log, setting a row's result flags it, and an unrelated write does not.